When the console's input ends right after a history question, the process can finish before the history answer is written, so the answer is lost. Ending input should still let every pending history answer come out, ending with history-end, before a clean exit with code 0.

FinishThenQuit decides the console is idle once the queue has no pending items and the interface unit is not configuring. A history request does not show up in either. Store::requestHistory hands the work to the StoreWorker thread and the reply comes back later through a queued historyRead. So at end of input the console can look idle and quit while the answer is still on its way. The test avoids this today only by sending an explicit quit after waiting for history-end.

I'll have Store count open requests: increment in requestHistory, decrement in the worker's queued lambda just before emitting historyRead. FinishThenQuit gets an optional extra busy predicate rather than a direct Store dependency, so it stays generic. The caller probably wires it to openRequests() > 0, which still needs doing where the console is set up. The test should close input right after the history send, drop the quit, and still see history-end and exit code 0.